When a standard-library exception goes unhandled, its description always reads "std::exception: …". The real class, such as std::out_of_range or std::runtime_error, is lost. The report should name the actual class in readable form, the way the source spells it, so failures can be diagnosed.

DescribeException rethrows the pointer and sorts it into three cases. A RuntimeException is reported as its own ClassName() and Message(). Anything deriving from std::exception gets the fixed prefix "std::exception: " plus what(). Anything else becomes "unknown exception". The middle case throws away the dynamic type, which is the most useful clue. typeid on the caught reference does give me the dynamic type, but type_info::name() is mangled under GCC and Clang. So I'll demangle it with abi::__cxa_demangle and return that text. If demangling fails (nonzero status or a null result), I fall back to the raw name() so the report is never empty. The buffer comes from malloc, so a unique_ptr with std::free as its deleter releases it on every path.

I keep the helper inside the anonymous namespace. This relies on cxxabi.h, so it probably needs a look on any compiler that lacks that header. A test should pin down that a thrown std::out_of_range is described as "std::out_of_range: " followed by its message. It should also check that RuntimeException and unknown exceptions are described as before.